Idle WebSocket connections hold more read memory than they need. Each session keeps a read buffer between messages, up to a few kilobytes, and its pending read can reserve more while it waits. Every received message is also copied once more before it reaches the sink. With many mostly quiet connections this adds up. The goal is for an idle socket to wait with only a small buffer, and for a message to be handed to the sink without that extra copy. Large and fragmented messages must still arrive intact, with the same text/binary flag and the same unread-byte accounting.

Today `read_messages` reads each whole message into a `beast::flat_buffer` with `async_read`, converts it with `buffers_to_string`, and passes the resulting string to `sink_->message`. It then clears the buffer and keeps it for the next read unless its capacity is over `kKeptReadBuffer` (4096). So a quiet connection can sit on up to 4096 bytes of retained capacity, probably plus whatever beast prepares for the pending read. Each message is also copied once out of the flat buffer. The flat buffer offers no easy way to say "wait small, grow only when data actually arrives".

I plan to read straight into a `std::string` with `async_read_some`. When nothing of the current message has arrived yet, the next read gets a small fixed room (a new constant, 256 bytes). Once a message is in progress, the room is max(bytes so far, 16 × that constant), so capacity roughly doubles with the message. After each read I shrink the string to the bytes actually received. If `is_message_done()` is still false, I loop back. That path goes through the `read_gate` check again, so backpressure also applies between chunks of one message. When the message is done, I add `message.size()` to `unread_`, move the string into the sink, and start over with a fresh empty string, so nothing is retained while idle. The `flat_buffer` and `buffers_to_string` includes are no longer needed.

Edge cases I need to think through:
- An empty message: 256 bytes are reserved, the read returns 0, the message is done, and an empty string is delivered.
- An error partway through a message: the partial data is dropped and `end_reading` runs as before.
- `got_text()` must still be read once the message is complete.

Tests should cover:
- small, empty, and multi-chunk large messages arriving byte-exact;
- fragmented frames;
- the text/binary flag;
- `unread_` growing by exactly each message's length;
- the read gate still pausing reads in the middle of a message.